The code that recognises payload file names (a hex-encoded stem, a dot, then a decimal number) checks and parses that number by hand. It does this in two passes: a character check with a length cap, then a digit loop with its own overflow guard. This is more code than the rule needs and is easy to get subtly wrong. Separately, the comment above the stem decoder describes the whole-file-name function rather than the stem decoder. I want the number handling simplified, with exactly the same names accepted and rejected as today, and the comments attached to the functions they describe.

In `payload_file_of`, the text after the last dot is first screened. It must be non-empty, at most 20 characters, all ASCII digits, and have no leading zero unless it is a single character. It is then accumulated into a `std::uint64_t`, with a check that returns nothing if the next step would pass the maximum. Both steps encode one rule: the text is exactly a decimal `uint64_t` with no sign and no padding. The standard library's integer-from-characters routine already gives that in one call. For an unsigned target it takes no sign and no leading whitespace. It reports empty input as an error and overflow as out-of-range. So I only need to require a clean error code, that the end pointer reaches the end of the digits, and keep the leading-zero test. With that, the length cap and the manual overflow guard become redundant.

A second, smaller fix is that the comment "the token a history file name stands for" sits above `token_of_stem`, but it describes `token_of`. I'll move it there and give `token_of_stem` a comment saying it decodes lowercase or uppercase hex of the UTF-8 bytes.

The accepted set must not shift, so a test should pin the edges. "0" is accepted and "00" and "01" are rejected. An empty suffix, "+1", "-1", " 1" and "1a" are all rejected. 18446744073709551615 parses, while 18446744073709551616 and any longer run of digits are rejected. Once the helper header is included, I still need to check whether `<algorithm>` and `<limits>` are used elsewhere in this file before deciding to keep them.